In the fault-injection test matrix, the "late reply" cells do not test real lateness. Today the injected delay and the reply time-outs it races are both cut twenty times, and they still cost real time. That leaves a loaded machine only a small margin before a block read loses the race and is read again. These cells should run the late reply and the time-outs at their full, true lengths, so they check the actual timing rules. They should also stay fast and steady on a busy machine rather than spending wall-clock time waiting.

Right now RunCell treats Fault::Late as a special case. It divides cell.lateMs by LateTimeoutDivisor (twenty) to get slowMs, and it builds the SimSession with that same divisor instead of TimeoutDivisor. So the lateness and the time-outs are both scaled, and the reply still takes real time to arrive. The comment being retired admits the cost: only about 100 ms is left for a reply to begin, and a block read that loses the race is read again. The cell therefore proves the rules in a shrunken form and depends on how busy the machine is.

The support code now offers a second SimSession constructor, tagged LineTimeOnTheClock. It puts the sim's slow replies on the clock's Now and lets the clock jump ahead to the deco's NextEventMs once the deco has nothing earlier due. With that, I can drop LateTimeoutDivisor and set slowMs to the full cell.lateMs. Both lateness and time-outs keep their whole lengths, and the waiting costs no real time. The other way, a smaller divisor or a wider AnswerMarginMs, would still gamble on scheduling. The two constructors take different second arguments, a divisor or the tag, and SimSession is probably not movable because it holds a deco and a thread. So I emplace it into a std::optional and take a reference to it, and the rest of RunCell keeps using session unchanged. I need to add <optional>.

The edge case is the follow-up job after a late reply that did not end well. The code then calls deco.WaitAnswered(slowMs + AnswerMarginMs). On a line-time clock the late reply is scheduled on Now, not in real time, so a real-time wait would sit out its limit and never see the reply. When session.clock.KeepsLineTime() is true, I first Pass the clock forward by slowMs so the reply comes due, then wait for it. When the late reply was waited out and the exit code is zero, nothing changes: the line is already in step. The non-late cells still use TimeoutDivisor as before.

A test should pin down that a late-reply cell with its full lateness behaves as the rules require. A reply within the time-out should succeed. One beyond it should time out and be retried or fail as the protocol dictates. The cell should finish in little real time. The follow-up job after a failed late cell should also find a quiet line.